Posting cash charges is not checked against the user's rights today. Anyone who reaches the cash-request windows can post a communication's charges, and the charges are recorded under whichever user is logged in. The charging right should be required before charges are posted, and the cash windows should open only for a user who holds it. The cash communication test currently posts as the assessment clerk. It needs to post as a demo user who may charge, logged in the way the program logs users in.

SaveCashCharges is about to check, inside its transaction, that input.UserID holds the charging right before any row is posted. That check depends on a saved-rights read that runs in the same transaction and writes nothing. The cash communications test sets nothing up in SetUp beyond CashDb::SetUp and the connections. It then expects each posted ledger row's UserID to be cases::AssessmentClerk. After the guard, that user probably cannot post, and the road-to-ledger test would fail for the wrong reason.

So in SetUp I set Values().strCurrentEmployeeCode to cases::ChargeClerk. I also call SP_PT_UserLogin with that code, a "LogIn:" remark and the current time, so the test's user is logged in as the program would do it. That needs the UserLogin header and QDateTime. The ledger expectation then changes to ChargeClerk. The cash-charge input helper used elsewhere also moves to ChargeClerk. Granting rights to AssessmentClerk instead would blur the difference between the assessment right and the charging right that the new window gates express. I still need to confirm that the demo cases give ChargeClerk the charging right and that the login procedure accepts these arguments. The test should keep pinning the room, the physiatrist, source "A", the posting user, and that nothing for the reference stays pending.